When ovkbase is installed into the user's own prefix, its desktop entry and its library type definition sit in the same folders the program writes to when it associates library files or creates shortcuts. Turning association or shortcuts on and off can overwrite or delete those installed files. Afterwards library files may no longer be recognised, and the installed menu entry is gone. The program's own files must never touch what an installation put there.

Right now menuEntryPath builds the menu entry's name from kEntryPrefix plus the program id, so for id "ovk" it writes applications/ovkbase-ovk.desktop. That is exactly the name an installation uses for its own desktop entry. libraryTypePath writes packages/ovkbase-library.xml under the mime folder, which is also the name the installed type definition uses. So creating the menu shortcut replaces the installed entry, and undoing the association probably removes the installed type. That can leave library files without a content type. Association entries already use their own kAssociationPrefix, so they don't collide. I'll give the menu entry its own kMenuEntryPrefix ("ovkbase-menu-") and rename the type file to ovkbase-user-library.xml. A comment will say why each file gets a name of its own. I won't try to detect and skip existing files, because our files would still share names with the installation's.

The existing shortcut test hardcodes ovkbase-ovk.desktop as the menu entry, so it has to expect the new name. A new test should place an installed entry and type into the folders first and run update-mime-database. Then it turns association on, creates menu, program-folder and panel shortcuts, and turns association off again. After that it checks that both installed files are unchanged byte for byte and that gio still reports the library mime type for a library file. Anything else that uses kEntryPrefix to find or clean up menu entries still needs a look, so that it picks up the new prefix.